When the adviser opens the print preview for an offer and then switches the page to landscape in the printer's dialog before printing, the printed offer does not fit the page it is printed on. Rows at the page ends, the package sums, the net/VAT/gross totals or the signature line can go missing, and the page numbering may not match the pages that come out. The offer should be laid out again for whatever page is set when the print actually happens, so every row, every sum and the signature appear in order and the last page reads "n/n".

Today the print engine cuts the document into tiles when the preview is set up in OnInitDialog, using the printer's page at that moment. PrintPages then probably reuses those tiles unchanged, even if the printer's dialog has since switched the orientation or the page. A portrait cut printed on a landscape page is shorter, so content that falls below the new printable area, such as the totals and the "Unterschrift" line near the end of an offer, is probably lost. The page count stamped on each page also reflects the old cut. Rescaling the old tiles would shrink or distort the text, and refusing to print would get in the adviser's way. Re-cutting for the current page keeps the same output as a fresh preview would give.

In the engine, I'll record the printable page in 0.1 mm and the printer resolution that the tiles were cut for, in m_cutPage and m_nCutResolution. Right before printing, PageChanged compares those against the printer's current pageRect and resolution and lays the document out again when they differ. A change in resolution alone also counts, because the tile pixel sizes depend on it. The basket printout must then report its new PageCount, so the "n/n" numbering follows the new cut.

For this file I add offerOnPageSetAfterPreview. It fills the demo basket into a PDF printer set to A4 portrait with 10 mm margins, runs OnInitDialog, switches to landscape and calls PrintPages. The test pins that the PDF has exactly printOut.PageCount() pages and that the last page ends with "count/count". It also checks, with missingInOrder, that a work line, both package sums, a remark, the three totals and the signature all appear in order. It skips when pdftotext is not installed.